The MQTT gateway can only serve a sign that has its own folder with a Config.ini. Users want to declare a sign by its device and model alone, as NAME=device:DEV,model:MODEL. A mistake in such a folderless sign should be reported at startup and by the check run, before anything is published.

Today main collects configProblems(config) into a const vector, prints each problem to stderr with the varo-mqtt prefix, and returns kExitConfig if there are any. The check path runs only after that. configProblems now checks how a folderless sign's device is spelled, but it cannot tell whether the model names something the gateway can build a sign from. That check belongs with the folderless sign handling, which also places those signs when Gateway::start runs. If main did not ask, a bad model would only show up after the broker connection was already set up, and the check run would pass wrongly.

So I include folderless_signs.h, make the problems vector mutable, and append whatever folderlessProblems(config) returns. That way the existing print and exit path reports both kinds of problem the same way, and the check run sees them too. I keep it as a separate call rather than putting it inside configProblems, probably so the option parsing stays free of the sign-model code. A test should pin down that a folderless sign with an unknown model makes the program exit with kExitConfig and names the sign.